The media UDF tests keep their query helpers (the first value of a query, the SQLSTATE of a statement expected to fail, and every row of a query as text) as private functions of the image test program. A second media test program now needs the same helpers, and copying them would let the copies drift apart. The single-value helper also reads into an 8192-byte buffer, so a thumbnail returned as hexadecimal text comes back cut short. The helpers should be shared by the media tests, return a whole thumbnail, and not clash with other test programs' helpers of the same names.

Today `value`, `failure` and `rows` sit at file scope in the image UDF test program. `value` runs a statement, fetches the first row and reads column 1 with `SQLGetData` into an 8192-byte stack array. It returns "<no row>", "<null>" or "<error SQLSTATE message>". `failure` cuts the five-character SQLSTATE out of that error form. `rows` reads every column of every row into its own 8192-byte buffer and appends the first error as a one-element row. The helpers are generic ODBC code and do not depend on images, so the natural home is the shared media test header that already holds the setup and teardown helpers such as `removeMediaSetup`.

I can't simply add them to `kmx::rql::test` in that header. Other test programs that include it already define their own `value`, `failure` or `rows`, so identically named functions in the enclosing namespace would produce redefinitions or ambiguous calls there. I'll put them in a nested namespace `media`, and the image test will bring them in with using-declarations for `media::failure`, `media::rows` and `media::value`. That way its test bodies keep reading as before, and the other programs are not touched. Because they live in a header, the functions must be `inline`.

The buffer size is the functional change. A thumbnail rendered as hexadecimal text does not fit in 8192 bytes. With the current code, `SQLGetData` truncates, and the comparison sees a prefix. I'll make `value` use a `std::vector<char>` of 200000 bytes, which is enough for a thumbnail's hex text. A heap allocation avoids a stack frame that large, and the vector is zero-filled, matching the old `{0}` initialisation. I'll leave the per-column buffer in `rows` at 8192, since it reads many small columns, and a 200000-byte allocation per cell would be wasteful. If a larger column ever appears there, that choice needs revisiting. Truncation still returns success-with-info and is not reported, so the size has to cover the largest value the tests compare.

The rest of the behaviour stays as it is. The error paths still go through `firstError(0, 0, s)`. `failure` still relies on the fixed "<error " prefix and a five-character state. The statement handle is dropped in every path. The only edits outside the header are deleting the three local definitions from the image test and adding the using-declarations, plus whatever the new media test program needs to use them.

For verification, the existing image UDF tests should keep passing unchanged. That shows the moved helpers behave the same through the using-declarations. A test that fetches a thumbnail as hex text through `value` should compare the full text, or at least its length, so any return to a short buffer shows up as a failure rather than a silent prefix match. Building each other test program that includes the header checks that the nested namespace avoids the name clash.